The startup benchmark starts its own D-Bus session bus and an unlocked gnome-keyring-daemon so that it never touches the user's real keyring, but that setup lives only inside the benchmark. Tests that need a Secret Service cannot reuse it without copying it. When the setup fails, the benchmark only prints a generic "no private Secret Service (dbus-daemon, gnome-keyring-daemon)" message, so nobody can tell which step broke. The isolated keyring should be shared by the benchmark and the tests, and a failure should say exactly what went wrong.

Today the benchmark defines `PrivateKeyring` in its own anonymous namespace. The constructor makes a `QTemporaryDir` with `home` and `run` folders, with `run` limited to the owner. It writes a `bus.conf` that has no service folders and starts `dbus-daemon` with `--nofork --print-address=1`, waiting up to 5000 ms for the address line. It then points `HOME`, `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` at the scratch area with `qputenv`. Next it starts `gnome-keyring-daemon --foreground --unlock --components=secrets` with a stripped environment, feeds it a non-empty password on stdin, and polls `NameHasOwner` for `org.freedesktop.secrets` through `dbus-send` for up to 10 seconds. The destructor terminates the keyring first and then the bus, and kills either one if it does not exit within 3000 ms.

The weak spot is how it reports failure. There are several separate ways to fail: the config file does not open, the bus never prints an address, the keyring does not start, or the name is never claimed before the deadline. Every one of them just returns early and leaves `m_ready` false. `main` can only print one fixed line that names both programs. A missing binary looks the same as a keyring that started and then never registered. That makes CI breakage hard to diagnose. The class is also locked inside the benchmark, so any test that needs a real Secret Service would have to duplicate it.

I will move the class into a shared test support header, `support/privatekeyring.h`, under `pelvoran::test`. I will replace the `ready()` boolean with a `failure()` accessor that returns a string. An empty string means the keyring is ready, and otherwise the string describes the step that failed. I could keep `ready()` and add the reason as a second accessor, but that gives two things that can disagree. A single string that is empty on success keeps callers to one check. I return a `std::string` because the benchmark prints with `std::fprintf`, so `c_str()` fits directly. Copying the class into each test is the other option the code invites, and I reject it because the two copies would drift apart.

Each early return now needs its own message. These cover the temporary dir or config not being writable, `dbus-daemon` failing to start or printing no address before the deadline, `gnome-keyring-daemon` failing to start, and the secrets name not being owned within the timeout. The process-wide `qputenv` calls stay a side effect of construction. Every caller therefore has to build the object before anything opens the session bus, and it has to live for the whole run. The benchmark already does this by constructing it right after setting `QT_QPA_PLATFORM`. The stop order in the destructor, keyring before bus, should carry over unchanged.

The benchmark drops its includes of `QDeadlineTimer`, `QDir`, `QFile`, `QProcess`, `QTemporaryDir` and `QThread`, since they belong in the support code now. The build files probably need the support directory on the include path for the benchmark target, and a library or source entry for the support code if it is not header-only. That needs a look. The `main` check becomes `keyring.failure().empty()`, and the message becomes "bench_startup: no private Secret Service: " followed by the reason.

A test should construct the keyring and assert that `failure()` is empty. It should also check that `DBUS_SESSION_BUS_ADDRESS` and `HOME` now point into the private scratch area rather than the caller's session. If it is practical, a second test can break the environment, for example by giving a `PATH` without `dbus-daemon`. It would then assert that `failure()` is non-empty and names the failing step, so the error path stays meaningful.